The whole-buffer entry points (measure, analyze, applyKWeighting, measureIntegratedLoudness, measureTruePeak, measureSibilance, measureCrestFactor, measureSpectralTilt, detectGridHum, detectVoiceActivity, measureSnr) live under AudioAnalyzer, next to the log writer and the streaming side. From a call site you cannot tell that a call takes the whole buffer in one go rather than feeding blocks. Callers, tests and benchmarks should reach these operations through a name that says they work on a whole buffer, which is whole_buffer_analysis. The measured results and the log output must stay exactly as they are now.

Today every whole-buffer operation is reached as AudioAnalyzer::something. That includes measure, which runs the buffer through an AnalysisAccumulator as one block and returns the finished Analysis, and analyze, which calls measure and then writeLog. The same prefix also covers the log writer. The streaming path goes through AnalysisAccumulator directly. In this stream test the comparisons read "AudioAnalyzer::measure gives X, the accumulator gives X". That wording does not say what the test is really about, which is that taking the buffer whole and taking it in blocks agree bit for bit.

The need is naming. I am moving the whole-buffer operations into their own scope, whole_buffer_analysis. Writing the log stays with AudioAnalyzer, so analyze calls AudioAnalyzer::writeLog explicitly instead of relying on being a member. kWeightedBlockPowers also moves out of analysis_detail into whole_buffer_analysis, because it is a whole-buffer computation too. gateBlockPowers stays in analysis_detail. There is a lighter option: keep AudioAnalyzer and add a few forwarding aliases. I would rather not do that. It leaves two names for the same operation, and tests would go on using the old one. A clean move means every caller states which path it uses.

This is a rename, so nothing numerical should change. The function bodies move as they are. measure still builds one accumulator over the whole buffer and returns finish(). applyKWeighting still switches on kernels::usesFixedKWeighting. measureIntegratedLoudness still starts from analysis_detail::loudnessBlocksFor. The log prefixes the text tests expect still begin "[AudioAnalyzer]", and I leave those strings alone. The log's wording is part of the contract, and the silent-file test checks it byte for byte.

In this file the work is mechanical, but it has to be complete. The header comment names the reference, so it should say whole_buffer_analysis::measure. EveryCutGivesTheWholeBuffersRecordsAndLog and DriverSizedBlocksOverAMinute build their expected value from that call. WholeBufferOperationsAgreeWithTheAccumulator checks each single operation against the matching field of the combined record: truePeak, sibilance, crestFactor (RMS and sample peak), spectralTilt and gridHum. It also checks the plain loudness path, which K-weights a copy and then measures integrated loudness, against loudness.integratedLufs and numBlocks. Every one of those calls needs the new qualifier.

Other places also need to change. The text and edge tests call analyze and the single operations through measureOneByOne and quietAnalyze. The benchmarks call analyze, measure, the loudness pair, measureTruePeak, detectVoiceActivity and measureSnr, and measureCrestFactor. They also call kWeightedBlockPowers in the two streaming-loudness benchmarks. The header that declares these functions has to declare the new scope, and AudioAnalyzer has to keep writeLog reachable from outside. I still need to check that writeLog is public, or that whole_buffer_analysis can reach it some other way. Any application code that calls analyze probably needs the same rename. I will search the project for the remaining AudioAnalyzer:: uses.

For tests, the existing suite already pins down what matters, and I want it to pass unchanged apart from the qualifier. Every cut reproduces whole_buffer_analysis::measure's records and log. Driver-sized blocks over a minute agree. The one-by-one operations match the combined record exactly. Repeated analyze calls give the same record and log and leave the input buffer untouched. The silent file's log matches byte for byte. If any of these moves even one bit, the rename has changed behaviour by mistake, for example by calling a different overload or by dropping the explicit writeLog call in analyze.